The editor view tests each carry their own copy of the same helpers. Each copy walks a frame's tabs to find a view by caption, activates a tab by caption, looks up an editor kind by object type, or records what a command update handler says. Some of these copies drift apart. One kind lookup quietly falls back to the page kind when the type is unknown; another throws. The tests should share one set of these helpers in the editor test fixture, so tab and command handling behaves the same everywhere. An unknown kind should be reported as a test fault rather than hidden.

In this attribute-views fixture I have a protected KindOf that returns the first entry of EditorKinds() when no kind matches. I also have a Tab(caption) that loops over m_wndTab with GetTabInfo to return the client whose label matches, and a ChooseTab that runs the same loop to call ActivateTab and then SettleWindows. Properties<View>() builds on Tab, and the macro preview test calls Tab("Macro") directly. The same GetTabInfo loop exists in the attribute view test's OpenTab, in two text editor test files as ViewOf, and inline in the screenshot test. RecordingCmdUI is also defined twice, with differing members.

The shared EditorTest base is the natural home. It gets one internal walk over the tabs that returns caption and view pairs, and everything else builds on that: TabCaptions, TabViews, TabView(caption), ChooseTab, ShowOnlyTab and an Update helper that returns a RecordingCmdUI. KindOf moves there too, and it throws std::out_of_range on an unknown type instead of falling back to the page kind. That fallback would make a mistyped test pass against the wrong editor, so I won't keep it. Here I drop the local KindOf, Tab and ChooseTab. Properties<View>() and the macro test switch to TabView. Callers that used Tab now reach the inherited TabView, and ChooseTab callers simply inherit the base version.

A null active frame needs care. TabView and TabViews tolerate it because the walk checks frame. ChooseTab with no frame finds no tabs and just settles. No lookup changes beyond the rename, so the existing property and macro tests should still pass unchanged. It is worth checking that any test relying on the old fallback for unknown kinds now fails loudly, as intended.